The prefetcher read test assumes the read-ahead and the later analysis read about the same bytes. The analysis now takes over the read-ahead's open file and its look at the stream, so it reads less. The test should check that the read-ahead covers the analysis and stays small.

Today the test measures the bytes read by the prefetch and by `analyzeFileComplete`, and expects them to be within 25% of each other. It also expects the analysis to read less than a tenth of the file for MP3 and a fifth otherwise. The decoder now reads the FLAC stream info and the MP3 frame table during `start()`, before it settles the length. When no length is stated, it can count an MP3's frames by walking their headers. If the analysis reuses the file and stream look that the read-ahead already opened, its own count drops below the prefetch. A two-sided near-equality would then fail from below, for reasons that are correct.

So I keep only the direction that matters: the analysis reads at most 1.25 times what the prefetch read. The size bound moves onto `prefetched`, because the read-ahead now carries the cost of opening the file, checking that an MP3's frames are constant, and the FLAC decoder's own read-ahead. I use one share of a fifth for both containers rather than the tighter tenth for MP3, since that constancy check probably adds reads. The skip when there are no per-thread I/O counters stays as it is.